The logo editor's canvas works on its own LogoImage class. Because of that, the editor dialog has to convert its result with toPicture() when it is accepted, and the tests and the Qt glue all speak in terms of that separate class. The canvas should work directly on one logo type, so that what the dialog hands back on accept is simply the composed logo. Behaviour must not change: an empty slot still opens as the largest white logo, and selection, paste, clear and undo all behave as they do now.

Today LogoCanvas keeps its document image, its stroke base and any floating selection block as LogoImage. composed(), copySelection(), cutSelection() and paste() all take or return that type. LogoEditorDialog::done() then turns m_canvas.composed() into a picture with toPicture() before storing it in m_edited. I want the canvas to use Logo throughout, so that done() can store composed() as it is. That probably means changing the type of m_edited as well, which still needs a look. Keeping LogoImage and adding a conversion at the dialog boundary would leave two names for the same idea, so I would rather rename every use.

The rename is mostly mechanical, but a few details matter. The constructor's fallback has to keep working: an image whose isEmpty() is true becomes Logo(kMaxLogoWidth, kMaxLogoHeight), and clear() rebuilds Logo(width, height) at the current size. The header stops including paint/LogoImage.h and includes paint/Rect.h instead, so I need to confirm that Rect and Logo are both declared through that include. The Qt helpers LogoToImage and LogoFromImage, and the dialog's paint events, switch to Logo too.

In the tests, the helper testing::Logo, which builds a logo from strings of rows, would now clash with the type name. It becomes LogoRows. The tests should keep pinning down the same behaviour. A default-constructed Logo() opens as Logo(96, 92, kWhiteCode) with no undo or redo available. Copy, cut and delete round-trip correctly. A pasted block larger than the logo gets clipped. Pasting an empty Logo() creates no undo step.